The counter can only tally a whole input from its start. Users want to count from a chosen byte offset and stop after at most a given length. They also want deeper analysis of the same read, without a second pass and without losing the parallel count on large files.

Today this header offers countThreadsFor and only one count, countInputBytes, which counts the whole input and splits it into fixed ranges over threads. The implementation's shared state holds a size and ranges of kRangeSize measured from zero. Its single-threaded path reads to the end of input with no limit. Nothing here describes a starting point, a cap, or a hook for analysis while counting. I am adding a small part descriptor with offset, length and an optional analysis plan, plus countInputPart. I keep the old call rather than widening its signature. The plan type is only forward-declared, so this header stays free of the analysis module.

The semantics need care. With one thread the offset is sought from the descriptor's current position, or read and discarded where the input cannot seek. With several threads the ranges run from the offset to the end of the part, or to the file's size as it is now. Growth of the file is not read when a length is given or the input is analysed. An offset past the end counts nothing.

Tests should pin down several cases:
- an offset past the end,
- length zero,
- a pipe that cannot seek,
- counts agreeing between one thread and many.